The rendered frame never follows the window it lives in. Its size, depth buffer and projection aspect are set once from the target at start and stay that way. When a host's window or a preview's parent is resized, the picture is only stretched or fitted: it keeps the old resolution and the old aspect, so it looks blurry or distorted. The frame should take on the window's new client size, with a matching aspect. While a window is being dragged, it should be rebuilt once when the size settles, not at every step. In full screen it should keep the configured start size.

Today the size is fixed in InitRenderer. The target's width and height are clamped and bounded into r.width and r.height. CreateFramebuffer gives the colour texture and the 32-bit float depth renderbuffer storage at that size. Step 6 builds the projection once from the start aspect and hands it to the effect. ToggleFullscreen only flips the window's state and leaves the fitting to the next present. Nothing downstream can react to a resize, because the window layer never reports one: the X11 side just stores the configured width and height.

The first step is a size message, kWmSize, carrying width and height in lParam the way Win32 does. The X11 translation should raise it only when the size really changes. It should also resize a preview child to fill its parent again when the parent changes. The app's window procedure maps that message to a resize command and passes the size to the renderer through its calls table. That call arrives on the main thread, or on any thread when offscreen. GL work, though, belongs to the frame loop's thread, because the context is bound to one thread at a time. So ResizeFrame cannot touch GL. It only records the latest request under a mutex, along with a TickCount timestamp. ApplyFrameSize runs at the start of a frame on the loop's thread and takes the request once it has held for the tuning's resizeSettleMs (100 by default). Only the latest size is kept, so a drag that produces many sizes leads to one reallocation. The frame loop has to call ApplyFrameSize; I need to check where it starts each frame.

To avoid copying the storage code, I'll factor it into SizeFrameBuffers. CreateFramebuffer uses it, and so does the resize path, since glTexImage2D and glRenderbufferStorage can simply be called again on the existing objects. The same goes for the projection: SetProjection takes an explicit width and height. I pass it the clamped but unbounded size, so the aspect is the target's even when BoundFrameSize shrinks the frame to FrameSideLimit. The resize path also resets the viewport. If the bounded size equals the current one, I return early and skip all the GL work.

Full screen needs its own handling. A saver in full screen should keep its configured frame, fitted to the monitor at present. So I keep the unbounded start size in startWidth and startHeight. ResizeFrame replaces any requested size with those while the window is full screen. Entering full screen through ToggleFullscreen also requests the start size. Leaving it relies on the window's next kWmSize to bring its own size back.

A request left over from an earlier renderer must not apply to a new one, so InitRenderer and ReleaseRenderer both clear any pending request. The elapsed-time check subtracts uint32 tick counts, so it still works if the counter wraps. The old public comment on ToggleFullscreen, and the "fixed at start" note on Renderer::width, no longer hold; I'll update the first and check the second.

For tests, the X11 side should pin down two things. When a foreign window or a preview's parent grows, the window reaches the new size and its procedure receives exactly one kWmSize with it. GetWindowStartSize should still report the original size. On the renderer side, tests should check that a burst of ResizeFrame calls inside the settle time rebuilds the buffers once, at the last size. They should also check that the projection aspect follows the unbounded target, and that a full-screen window stays at the start size.